A record file that is far larger than any real record is read in full today. When such a file is later rewritten, it can be rebuilt from only part of what it held. Records that are larger than a record can be, or that cannot be read, should be left exactly as they are. The failure should be logged, and the learner should be told why. When a save fails, the learner should also learn which folder failed and the cause, such as no permission. A save that is recorded but not yet fully in place should not be reported as lost.

Records reach this file by three different reads today. readRecordLines calls fnd::readLines with no limit. tryReadRecordLine calls fnd::readFirstLine and ignores everything after line 1. RecordBatch::setCopy calls fnd::readBytes. None of them has a size cap. The first-line read also means a file whose later part is damaged or enormous passes as readable. The same writer then rewrites that file whole from the little it saw. logUnreadable only has the path, so the learner hears "unreadable" but never why.

I want one reader that every record read goes through. It should return empty bytes when the file is missing. It should read at most MaxRecordBytes + 1 bytes, so that one extra byte shows the file is over the cap without reading it all. It should return nullopt, log the failure and tell the learner when the read fails or the file is over the cap. I clear errno before plat::readWhole and capture it straight after, so plat::causeOf maps the real error. Over-cap files get plat::FileCause::TooLarge and a log text saying they are kept as they are.

readRecordLines then decodes the lines from those bytes. tryReadRecordLine also reads the whole file and takes its first span through fnd::lineSpans, returning an empty string when there are no spans. That keeps it consistent with the writer, which rewrites the file whole anyway. setCopy uses the same reader, so its separate logUnreadable call goes. I considered keeping the first-line read and adding a cap only there, but that would leave two notions of "readable" for the same file. Edge cases to keep straight: a file of exactly MaxRecordBytes is accepted, and one byte more is refused. A missing file is not a failure.

On the write side, RecordBatch::write currently guesses which folder to name. It picks the record folder if any file in the group lies there, otherwise the folder of the first file. It also treats an unfinished group the same as an unwritten one. fnd::GroupCommit can now report the folder and errno that actually failed, so I use group.failedFolder() and plat::causeOf(group.failedError()) instead of guessing. NoneChanged notes SaveTrouble::Unwritten with that folder and cause. Unfinished means the journal already names every new content, and the next save or start finishes it. So it should be logged and noted as Pending, not as unwritten. It still lists the names in failed and marks the result unfinished. reportUnwritten then uses different wording for that case, so the log does not claim the data was lost. The none helper loses its notWritten flag and only logs, because the telling now happens per case. Refused reads have already told the learner through the reader.

Elsewhere, logging switches to fnd::trapFailure, and fnd::noteSaveTrouble gains a cause argument. recordFolderShown no longer has a use here and can go. Callers of that function, and anything else that reads the old noteSaveTrouble signature or the RecordWrites fields, still need a look.

Tests should pin the following. A record over the cap is left byte-for-byte unchanged and reported as too large, and that should hold across each read path. A failed exam write leaves one "none of" entry that starts with the "records: " tag. The last save trouble is Unwritten with cause NoRight and names the record folder. An unfinished group is reported as pending rather than not written.